When another program fills the ride or maintenance record table up to the largest 32-bit record number, or beyond it, asking for the next record number silently overflows or truncates. The result is a number that cannot be shared by a new record and its memo folder. These lookups should fail with a clear error instead. An ordinary table should keep getting the largest number plus one.

Today NextNumber reads max() of the number column with sqlite3_column_int and adds one. An empty table gives NULL, which reads as 0, so the first number is 1. Record numbers are 32-bit, but the column can hold anything another program wrote into it. If the stored maximum is 2147483647, adding one overflows a signed int. A value like 5000000001 is truncated when it is read as a 32-bit int, so the "next" number is garbage and may collide with an existing number. I'll read the value as int64 instead. If it is at or above the int32 maximum, I'll set a last error naming the value and return kFailed, leaving *number untouched. Otherwise I cast and add one. Wrapping or searching for gaps would break the rule that the next number is the largest plus one, and that rule is what lets the record and its memo folder agree.

The test should check both DB_GetMaxRideRecordNumber and DB_GetMaxMaintenanceRecordNumber. It should insert 2147483647 and 5000000001, expect 99 from each call, and expect the output to keep its sentinel value. It should then show that once the large rows are deleted, the next number comes back as 1. I assume 99 is what kFailed maps to at the API level, but that needs a check.